A saved game holds the state of every battle extension, the host's own ones ("dialogue-background", "world-facts", ...) and any a behaviour registers. When one extension in the middle refuses its saved text, or memory runs out while it loads, the whole load must be refused before anything changes. Every extension keeps its current state and stays the same object that behaviours may hold. The host state and journal stay as they were. The error must say why, the battle must play on, and a good game must still load into those same objects. Nothing pins this down today, including the case where a load reads its game twice.

The existing failed-load suite covers a read failing on the first, second or third attempt and a damaged host state. None of it puts a failure partway through the extensions. That is where a careless load does harm: it could write the extensions before the failing one, or replace extension objects that a behaviour still holds a reference to. I want a parameterised suite that makes one extension in the middle fail. Then I check that nothing before it, after it, or among the host's own extensions has moved.

To land the failure in the middle, I register three test extensions around the host's own keys: "a-first", "m-middle" and "z-last". A plain Held extension saves and loads its text. Middle counts its Load calls in a global and fails on a chosen call, either by returning false or by throwing std::bad_alloc. The state has to be global because Extension<T> builds the object itself, so the test cannot hand it a configured instance. A TearDown resets the failing call and the memory flag, so a failed assertion cannot leak into the next case.

The scenario goes like this. Battle a sets up the three extensions with "file" texts, a dialogue background colour, a unit with its own waypoint id, and a countdown timer 9. It saves the game. Battle b attaches, sets itself up with "own" texts, a different colour and unit, and timer 8, then advances one step. I keep the pointers to the three extensions, the snapshot and the journal. The failing load must return false and stop exactly at the failing call. The message must be "cannot read <path>: no memory for its host state" for the memory case, or "<path>: bad host state: extension m-middle" for the refusal. Afterwards the snapshot must be byte-equal to the one taken before, the journal the same, the pointers identical, and the texts still the "own" ones. Exact equality is fair here because the battle and its map are the same. When I later compare against battle a's snapshot, I compare sorted lines, since the map's records come in no fixed order.

The second-reading cases exercise the path the test's comment describes: after seven loads of the game, the next load reads it twice. In that case Middle's first Load must succeed and the second must fail, while building the second reading's state. This is the easy case to get wrong, because the first reading may already have produced state that must be thrown away. For these cases b loads the game seven times before its own setup. Timer 9 from those loads is then armed too, and it shows up in the reports as a second expiry, listed before timer 8's.

After the failure the battle must play on. Advancing ten steps must report timer 8's expiry with its argument 2, plus timer 9's in the twice-read cases, and the battle must not be stopped. Then, with failures switched off, the same file must load. The sorted snapshot must match what a saved, and the texts in the very same extension objects must become the "file" ones. That last check proves the good load also writes into existing objects rather than replacing them.

This test file needs new includes: new for bad_alloc, set and sstream for the sorted lines, plus BattleScriptInterface.h and L_Color.h for the facade calls. The load code itself probably has to stage every extension's state, both readings included, and commit only once all of it has succeeded, with a bad_alloc turned into the no-memory message. That code still needs a look to confirm it meets this.